The Swedish strings in the client's message boxes cannot be translated. These are the window title "Vorlix Förkonfigurerad klient" shown on error and question boxes, and the "Ja"/"Nej" button labels. They are fixed literals, so Qt's translation tools never pick them up, and a translator cannot offer the client in another language. They should become translatable like the rest of the interface, and the Swedish text should stay unchanged when no translation is loaded.

ShowErrorBox and AskQuestion are free functions. Today each builds a QMessageBox with a title taken from QStringLiteral. AskQuestion also relabels the Yes and No buttons with QStringLiteral("Ja") and QStringLiteral("Nej"). Literals like these are invisible to lupdate and are never passed through an installed QTranslator. The same title string is being made translatable in the main form, so these boxes would be left behind in Swedish while the window around them changes language.

Because these are free functions and not QObject members, tr() is not available. I'll use QCoreApplication::translate with an explicit context instead. I pick "ErrorBox" and use it for the title and both button labels, so a translator sees them grouped. The other free-function helpers being converted at the same time follow the same pattern with their own contexts: "TrialResult" for the result label and "StatusMark" for the state texts. That needs the QCoreApplication include here.

With no translator installed, translate returns the source text, so Swedish behaviour stays exactly as it is. The source strings contain "ö" and "ä", so the source file encoding has to match what translate expects for UTF-8. That probably already holds, since the literals compile correctly now. The object name "Question" and the default and escape buttons stay untouched; tests that find the box by object name keep working. A test should confirm that, with no translator, the title still reads "Vorlix Förkonfigurerad klient" and the buttons read "Ja" and "Nej". Ideally a second test installs a small translator and checks that the text changes.